The project now has a third calculation mode. It takes a number of cases and a target power and finds the ROR^tb that can be detected at the least favourable point of the box. The text table written for curves knows only the power and size modes, so a detect curve over the number of cases comes out wrong. The title, the series heading, the column headers and the rows all describe power curves, and the detectable ROR^tb never appears. The curve table should report a detect run properly, in both the plain and the simulated layouts. It should also state which direction was searched.

The curve table writer decides everything from three things: `size()`, which checks `Mode::size`, `query_.over`, which says whether the x axis is cases or ROR^tb, and `simulated_`, which picks the simulated layout. In `begin()` the title picks between the size sentence and the two power sentences. `heading()` prints a series line and the column headers, and the row writer prints one line per point. Any mode that is not size gets treated as power. A detect scenario would therefore get the "power against the number of cases" title and a "ROR^tb = " series label, and `r.ror_detectable` would never be written. The scenario header also says nothing about `s.direction`, which is the one extra input detect uses.

I'll add a `detect()` predicate next to `size()` and thread it through the same branches rather than restructuring the writer. The other renderers take the same approach. The figure code adds `is_line` and a `line_value`. The input-line table hides lines by mode through empty text. Keeping the writer's shape makes the diff easy to check against those.

A detect curve runs over cases, and each series is a target power. The title becomes "Detectable ROR^tb for the target power at the least favourable point of the box, against the number of cases". In the series heading, detect has to take priority over the `over == cases` check, because otherwise it would print "ROR^tb = " with a target power as the value. So in the simulated heading I test `size() || detect()` first and label the series "Target power = ". The plain heading gets its own detect branch ahead of the cases branch.

The plain columns are Cases, ROR^tb, Min power, OR(G|E=0), OR^tb(E|G=0) and Max power. I drop the most favourable OR columns that the power layout carries. The interesting point for detect is the least favourable one, and the most favourable power at the found ROR^tb is kept only as context. The row format must match the header widths exactly: 8, 10, 11, 11, 13 and 11. I'll print ror_detectable with four decimals, the same as the OR columns. The simulated layout gains a ten-wide ROR^tb column after x, placed where size puts its Size column, and the simulated power columns stay as they are.

One edge case is a point with no answer. I'd expect the row writer's existing handling of failed outcomes to apply before these branches, but I need to confirm that. If it doesn't, ror_detectable is 0 in the non-detect modes and could print as 0.0000 for a failed point. The header should show Direction only in detect mode, and I insert an empty string in the other modes so their headers stay byte-identical.

Tests should pin down several things for a detect curve over cases: the title, the Direction line, the "Target power = " series label, and the header and row columns lining up at the stated widths in both the plain and simulated layouts. They should also check that power and size tables are unchanged, especially that the simulated heading for an over-cases power curve still prints "ROR^tb = " now that the ternary is reordered.